The simulated-failure counters in the media, gfx and writer test seams each carry their own copy of the same "consume one pending failure" compare-exchange loop. Arming is also done three ways. These counters should behave identically everywhere, with the logic written once so the seams cannot drift apart.

Right now the media sim state holds two raw std::atomic<int> counters plus a free take() helper that loops on compare_exchange_weak while the count is positive. gfx has an identical take_failure loop over an array of atomics. AssetWriter has a third copy, take_refusal. Arming differs too. gfx clamps negatives to zero in set_pending. Media sim and WriterInput::sim_refuse_appends just assign n, so a negative value is stored as-is. It still never yields a failure, because take() checks n > 0. I'll move all of this into one base::FailureBudget with arm(n) and take(), and have every seam hold one.

I prefer a small type over a shared free function on std::atomic<int>. With a free function, callers could still assign raw values and bypass any clamping. With the type, the only way in is arm(). Every caller switches from plain assignment to arm(), including reset() in both sim files, and the `take` helper in the media sim state goes away.

Tests should pin down three things. Arming n yields exactly n true results from take() and then false. Arming zero or a negative value yields none. Re-arming replaces the remaining count rather than adding to it.